With the EGL backend, resizing an OpenGL context leaves the window's buffers at the old size, so the first frame drawn after the resize comes out at the wrong size or is replaced by a read-back copy. The next frame should be drawn and shown at the new size.

Today `makeCurrent` with a drawable looks up its `EglSurface` and calls `eglMakeCurrent`, and nothing else. Under EGL the window's buffers only follow the window size when `resizeToWindow` runs. So after `OpenGLContext::setSize`, the next frame is probably drawn into a buffer of the previous size. `copyToWindow` copes with this by discarding the frame read at the swap whenever its width or height differs from the read-back pixels. That is a workaround for the mismatch, not a fix.

I'll have `setSize` make the current drawable current again when a `glContext` and `currentDrawable` exist. `makeCurrent` will then call `resizeToWindow` for native surfaces before binding. I'm putting the resize in `makeCurrent` rather than in `setSize`, which keeps the EGL detail in the EGL file. Surfaces without a native window are skipped. Once buffers match the new size, the size comparison in `copyToWindow` is no longer needed, so a frame from the swap always wins. A test should resize, draw one frame, and check two things: the shown frame has the new dimensions, and it is the frame read at the swap, not the read-back copy.